When the model's DBIL2 line gives direct bilirubin a lower threshold than usual, a DBIL reading past that threshold with a concentration under 6 should come back as its own line's value. It should not be halved. Otherwise reported DBIL is wrong for such models.

Direct bilirubin is decided by where the reading falls against a threshold taken as k(DBIL2) / 100. On one side of that threshold the result is its own line's C. On the other side it is halved. The existing cases only use a DBIL2 k of 1.8, a threshold of 0.018. The bilirubin test elsewhere even fixes thresholdK per analyte, so nothing checks that the threshold really follows the model. With DBIL2 k set to 1.0 (threshold 0.01), a C of 3.5 on the 288.4 / −0.63 line sits past 0.01 but would sit under 0.018. Code that assumes the usual threshold, or judges by C alone, would probably treat it as the halving case. I still need to check where the calculation takes its threshold from.

I want the threshold read from the model's DBIL2 line, not a constant. I'll pin this with a case in this file: the panel sample carries DBIL at 3.5, DBIL1 k is 1.8, DBIL2 k is 1.0, and DBIL must come back as 3.5. The logging test gets a thresholdK column so it can run the same situation. Its existing rows keep 1.8 and 2.5, and so keep their old expectations.